When I open Help > Contents while a page is still being generated, the help page shows briefly and then gets replaced by the finished page. Help should stay on screen until the next refresh, so users can actually read it.

Right now the ID_HELP_CONTENTS handler only calls pane_->ShowHelp(). Whatever renderer_ was doing keeps going, and renderWait_ probably still holds a pending wait. When that render finishes it likely pushes its page into the pane and overwrites the help. So the fix is to cancel the in-flight work first: call renderer_->Stop(), drop the pending wait with renderWait_.reset(), then show help. I could instead guard the completion callback with a "help is showing" flag. But that leaves the renderer doing useless work and adds state that every refresh path must clear. Stopping at the source is simpler, and the next refresh starts a new render anyway.

I still need to check that Stop() is harmless when nothing is running, and that resetting renderWait_ cannot fire a callback. A test should start a render, trigger help before it completes, let the render time out or finish, and confirm the pane still shows help. It should also confirm that a later refresh renders normally.